The stale-record check issues an extra statement for each compared column just to learn its decimal scale. On SQLite that means a table-definition lookup per column. Scales should come for a whole table at once, and SQLite should need no lookup, cutting round trips.

Today `SqliteDialect::columnScale` runs a `pragma_table_info` query for each column and counts it with `StatementCounter`. It then parses the declared type with two regular expressions: a "(p, s)" suffix gives the scale, and "int" or "(p)" gives 0. `StaleRecordCheck` caches the result per connection and column, but the first check still costs one statement per column. I am changing the dialect hook to describe all of a table's columns in one call, from the `QSqlRecord` the check already has. `StaleRecordCheck::scaleOf` then caches a single list per connection and uses `value(column, -1)` for an index it lacks.

For SQLite I am dropping the override entirely rather than batching the pragma. Its decimal columns keep the exact double that was written, so a value read back compares equal at any scale. The declared type never matters, and the header comment should say so. SQLite then falls back to the base logic: 0 for integer meta-types, otherwise `field.precision()`. I still need to confirm what the SQLite driver reports there, probably -1. The `QSqlField` include moves to the base implementation, and the header now includes `QSqlRecord`.

A test should pin down three things. An SQLite update of a decimal column with an unchanged old value passes the check without any extra counted statement. A genuinely changed value still raises `RecordChangedError` with reason Changed. Scales are looked up once per connection, not once per column.